The DM flag checkboxes on the Death Match page, "No Falling Damage", "Fixed FOV" and "No Footsteps", have no keyboard mnemonics, so keyboard users can't jump to them with Alt. Give each one an Alt shortcut that doesn't clash with others on the page, to match the mnemonics the other settings pages are getting.

Right now the DeathMatchPage constructor builds its three FlagBox controls with plain label text. Qt only makes an Alt shortcut when the text has an ampersand, so none of them can be reached that way. The simplest fix is to put an ampersand in each label string, so I don't need a separate QLabel with a buddy the way the Instagib number box on the Morvane page does. A FlagBox is a checkbox that already owns its text. I'm choosing F for Falling, X in Fixed, and N for No Footsteps. I skip the leading digits and avoid letters likely used elsewhere on the sheet, but I still need to check the page's other widgets for collisions.

Keyboard toggling makes one existing problem more visible. In SheetPage::Fill, the FlagBox case calls FillCheck without blocking signals, so just showing a bit can write it back into settings. That case should get a QSignalBlocker, the same way the QSlider case already has one. A test should check that Alt+F, Alt+X and Alt+N toggle the matching dmFlags bits, and that Fill leaves dmFlags unchanged.